The card test suite has grown redundant assertions, which makes failures noisier and slower to read. In the test that checks how LWDEMO_SCALE, LWDEMO_COLOR and LWDEMO_THREADS size and shape the frame, the frame size is reported as two separate failures. The test also sweeps half of every 32-bit frame to confirm a flat clear, which goes beyond what it is meant to check. The test should focus on frame shape, and its size check should read as a single comparison.

ScaleAndColourShapeTheFrame loops over scale, colour and thread settings. For each case it opens a frame and checks the thread count, width, height, colour depth and whether there is a 16-bit back buffer. It then clears to 0x336699, draws, scans out and checks the bottom-right pixel under the red triangle. Width and height are two separate EXPECT_EQs. A wrong scale therefore gives two messages for one fault. I will compare them as one pair, std::pair(f.width, f.height) against std::pair(c.width, c.width * 3 / 4), so a wrong scale is reported once with both numbers.

The 32-bit branch casts f.back to uint32_t and asserts 0x336699 on every pixel in the first half of the frame. That check is about the clear not being dithered, not about the frame's shape. I will remove it and cut the header comment to say only that scan-out covers the whole larger frame. Before I drop it, I still need to check whether another test pins the undithered 32-bit clear. If none does, that check should live in a test of its own rather than here. The rest of the body stays as it is: the clear, the draw, the scan-out and the bottom-right red check, which is what proves scan-out reaches the far corner at larger scales. Nothing outside the test's expectations changes, so the test only needs to keep passing for every case in its table, including the fallback threads value.